The change-password form quietly cuts a new password to ten characters. A clerk who types a longer one has only the first ten saved, and nothing tells them. Later they cannot log in with the password they believe they chose. Both new-password boxes should take up to 64 characters whole, including Chinese characters, and say so in a tooltip. A longer password should be refused with a warning that names the limit, and the stored password should stay unchanged. Whatever is accepted must then work at the login dialog.

Today the new-password and confirm boxes on the form cut input at ten characters. The current test types twelve letters into each box, expects "abcdefghij" to be left, and checks that this cut-down text is what gets hashed. The cut is silent, so the saved password is not what the clerk typed. The user-maintenance grid and the login dialog are moving to a single stated limit of 64 characters, and this form needs to agree with them. Otherwise a password set here could differ from one set there, or from one the login accepts.

I am not moving the cut from ten to 64. I want each box to take whatever is typed, with no truncation, and to show "最多64个字符" as its tooltip. The check belongs on OK. That is why the 65-character case matters: the box must hold all 65 characters, and only the OK button refuses them. A maximum length on the box itself would hide the mistake again, just at a larger number. On refusal the clerk gets the warning "新密码不能超过64个字符，请重新输入。" with a warning icon, focus returns to the new-password box, and the stored value stays as it was.

The limit counts characters, not bytes, so Chinese passwords need covering. Sixteen repetitions of "房屋出租", 64 characters, must be accepted whole. QTest::keyClicks cannot type those characters, so I will use the shared test::typeText helper. It probably commits the text the way an input method does, and its home probably needs a look before I rely on that. For Latin text I build passwords from a repeating pattern at lengths 1, 10, 11, 64 and 65. Ten and eleven sit on either side of the old cut, and 64 and 65 on either side of the new limit. This becomes a data-driven test that replaces the single ten-character test.

Hashing the right text is not enough proof. Each accepted case should also log in. I open TLoginDlg, pick user 2 in the code box by its data, enter the password, and click OK. The dialog must be accepted, and the recorder must hold only the "changed" message, with nothing from the login. I enter the password in upper case, and the login test on the other side types it in lower case. Matching is probably case-insensitive, so a test that passes with either case shows the whole password was compared, not a prefix. I also expect CurrentUser.YHMM to hold the upper-cased text the login took, which confirms that nothing was cut along the way.

The sibling tests in the same set pin down the same 64 limit and the same tooltip for the grid's password column and for the login dialog. They include refusing a too-long password at login without counting it as a failed guess. The form's own check and message have to line up with theirs. The "新" in this form's message marks it as the new password.

The test should pin down five things: the box holds exactly what was typed, both boxes show the tooltip, the message and its icon are right, focus returns to the new-password box and the stored hash is unchanged on refusal, and a real login succeeds after acceptance.